Rendering MPE expression on the audio thread costs too much. For every holding channel and every sample, the pitch of the sounding note is worked out from scratch. That includes things that cannot change within a block: whether the note glides into the next one, where the glide starts, the curve values at the glide's ends, the glide exponent, and the vibrato span and angle. I want pitch-bend rendering to be noticeably cheaper per sample. The output must stay exactly the same, bit for bit, including the sign of zero, so existing renders and tests do not shift.

Today `expressionTargets` calls `pitchAt` with the note, `table.nextNoteOf (s)` and the position, for each channel and sample. `pitchAt` probably re-runs `glidesInto`, recomputes the glide start from the next note's start, evaluates `curveAt` at both glide ends, and calls `std::pow` for the shape exponent every time. It also evaluates the curve at t even while gliding, where that value is discarded. `NoteTable::connect` already builds the chain links once per table, so it is the natural place to compute these per-note values once. I would store them alongside the links in `pitchConstants`.

I don't want to change the formula or approximate it, because any drift in bend values would show up as different MIDI output. So I fill the constants in `connect` with exactly the expressions the pitch code uses. That covers `std::pow (2.0, 3.0 * |glideShape|)`, the glide start clamped to `note.start`, `vibEnd - vibStart` floored at 0.001, and `twoPi * vibCycles`. `pitchOf` then reproduces the same arithmetic in the same order. Outside the vibrato span I still add `0.0`, because it turns a negative zero into a positive one, and the old path probably added a zero vibrato term there. Leaving it out could flip the sign of a zero bend. The glide branch skips the curve evaluation at t. The `u` clamp to 0..1 stays in place.

Some edge cases need care. A note with no next note, or one that does not glide, must leave `glides` false and fall back to the plain curve. A `vibFade` of zero or less means full depth. The constants go stale if notes change without `connect` running again, so I still need to check that every place that rebuilds the table goes through `connect`. Beyond pitch, `curveAt` moves inline into the header. `expressionTargets` reads pressure and timbre at a single shared position. It also takes a segment hint, so `segmentAt` can start from the last note reached instead of walking from the head. That is valid because starts rise strictly along a chain, and the hint is only used when its start is at or before v.

A test should compare `pitchOf` against `pitchAt` bitwise over many notes and positions. It should cover glides of both shape signs, glides clamped at the note start, vibrato with and without fade, positions before, inside and after the vibrato span, and a case where the result is negative zero. A second test should check that rendered bend, pressure and timbre match the old values with the segment hint in use, across chain boundaries and loop wraps.